Test helpers and benchmarks that build a card pool each pack cards one at a time and then fill the search context's per-card vectors (leader bonuses, after-training flags, special-image flags, enabled flags) by hand. This duplicates the production packing logic and can drift from it, for instance by getting the vectors out of step with the pool. Test and benchmark pools should instead be built through the same path that real pools use, so they stay consistent with production behaviour.

Today `make_pool` allocates a pool with `alloc_card_pool`, calls `pack_card` for each test card, and pushes `leader_honor_bonus`, `leader_limit_bonus`, `skill_is_after_training` and `trained_to_special_image` into the `SearchContext` itself, plus a hard-coded 1 into `card_enabled`. The benchmark's `bench_pool` does the same, pushing zeros for the bonuses and flags. Both copy logic that belongs with the real packing code, so if that code changes how context vectors are populated, these helpers quietly diverge. I'm routing both through the shared `pack_candidates` from `pool/pool_packing.h`, which takes a list of `PoolCandidate`s, the context and an output vector of `PoolCardRecord`s. This means the per-card extras have to travel on the candidate, so `to_candidate` now copies the four fields onto `PoolCandidate`. I'm not keeping the manual loop with a few more fields, because the point is a single source of truth.

Things to verify: that `pack_candidates` fills `card_enabled` the way the helpers did (1 for every card), and that it packs cards as pool indices 0..n-1 in input order, since the comment on `make_pool` promises exactly that. The records vector is discarded here, which seems fine. The test helper now reports the packing error message on failure, and the benchmark still aborts on failure. Tests should check that the context vectors come out the same length as the pool and carry each card's bonus and flag values at the matching index.